Every encoded video frame is converted to a 24-bit picture so the watermark can be painted on it with cplusplusout, then converted back to the frame's YUV format. This costs time and colour accuracy on every frame. Where the drawing library can provide its watermark as an overlay, the encoder should blend that overlay straight into planar YUV frames and fall back to the hook otherwise. The file's header comment should describe both paths.

Today the header of this file says every frame, upright and at the output frame rate, is handed to the drawing library's cplusplusout on dowm's thread, after PrepareWMForDrawlixDll has been called for the displayed size. That means a round trip through BGR for every frame. The library is gaining FrameHookOverlay, which returns the same watermark as premultiplied ARGB rows. The painter can convert that once into the frame's planar YUV format and colours, then blend it into each frame's planes. Because YUV is an affine map of RGB, the result should match the hook's output.

Here I only update the comment. It should say the template is still prepared on dowm's thread for the displayed size. The overlay is converted once and blended into every frame. Where the library offers none, cplusplusout is still used. The real work lives in the painter and YuvOverlay. There the overlay path is taken only for kPadToEven framing and supported formats, and it is rebuilt if the colours change. Tests should compare the overlay path with the hook path, using useOverlay false.